The source no longer matches the project's formatting rules. Several statements in this file run past the column limit or are wrapped differently from how the formatter now wraps them, so running the formatter over the tree produces a large, unrelated diff. This buries real changes in review noise and stops any format check from passing. The wanted outcome is that this file, and the settings and platform sources around it, read exactly as the formatter produces them. The program's behaviour must not change at all: this is layout only.

In this file a handful of statements do not match the current formatter output. The brace initialiser in CentredIn, the QMargins construction in FrameMargins, the if-with-initialiser that reads "Height" in LoadPlacement, and the std::none_of test over the screen rectangles are each longer than the limit on one line. The "WindowState" read is the opposite case: it is broken inside the call to SettingToInteger, where the formatter would rather break after the "=". The "Width" read beside it already fits and stays as it is. The other sources show the same drift. Long declarations such as TSettingValue, ReadSetting and WriteSetting overrun the limit. Short template heads such as LittleEndianBytes, TOverloaded and ReadAs sit on their own line, where the formatter now wants them joined to the declaration.

I will run the formatter over every affected file instead of rewrapping by hand. Hand edits would only reproduce the same drift the next time someone formats. It also matters that each file matches the tool exactly, not a close guess, so a format check in dry-run mode passes and future diffs stay limited to real edits. I am not rewriting any expression to make it shorter, for example by pulling out a local variable. That would change the code, not just its layout, and it goes beyond what this task is for.

The main risk is an accidental token change, so I will compare the token streams before and after. In particular I need to check the conditions in LoadPlacement: the check for positive width and height, the non-empty-screens guard, and the test that the state lies from 0 to 2 and is not 1 for a tool window. The arithmetic that centres a rectangle in CentredIn must also come out the same. The existing tests should pass unchanged. The useful check to pin down is that the formatter, run over the changed files, reports nothing left to change.